When write reports are on, each acknowledged send packet is handed to the owner one at a time. Owners that queue retired packets for their own work pay a lock and a possible post per packet. They should receive acknowledged runs in order and in bulk, taking over the window's references.

Today CChannel::CheckSendBuffs calls InternalSentRuxBuff once per acknowledged packet. That goes through OnIOProcessBuff with written set to 1, which shares a hook with received packets. CRuxTcp then does a per-packet Hand into the written FIFO and, for kind 1, adds to ackedData_ per packet, while the map still owns the buffer and Remove releases it afterward. I want retired packets collected oldest first into a run and handed over in one call that transfers the references. Then the owner appends them under one lock, and the socket falls back to OnWritePack plus a release when the owner declines. Splitting received and sent into separate hooks removes the written flag. Every override then has to follow, including the test SimEnd.

For this, the map needs a Take that unlinks a packet without releasing it. Remove then becomes Take followed by a release. On the socket side, the decline path must release each packet after OnWritePack, or they leak. A run flushes at a fixed capacity and again when the loop ends, and a run of zero packets must not post. A test should check that a run posts only into an empty FIFO, that order is kept across runs, and that refcounts stay at exactly one, with no extra AddRef.